The window benchmark no longer matches how the program works. It still sets up shared global values at startup. Its read baseline walks the global acquisition channels, and it builds the main, parameters and connection windows one by one. The program now keeps each run's data with the run it belongs to, and it makes its windows together as a single group. The benchmark should build and tear down its windows the way the program does, and measure against the run's own channels. Otherwise its figures describe a setup the program no longer has, and it may stop compiling.

Today the bench window calls InitGlobals right after InitNumberFormat. It then holds three separate unique_ptrs, one each for TfrmMain, TfrmParameters and TfrmTeskBT, and constructs each over the shared TDevice. The destructor resets them in reverse order and then resets the device. ReadPass, the baseline every figure sits beside, sums the six channels of the global AcqData for a given number of points. The window tests are moving to per-run data: a TRun holds AcqData and SerialNumber, and the display holds the next run's settings. Globals like AcqData and InitGlobals are probably going away, so the bench has to follow.

For construction, I build the group the way the program does and hold it in one unique_ptr to TProgramWindows. I also keep plain TfrmMain, TfrmParameters and TfrmTeskBT pointers aimed at its members. That way every existing use of Main, such as resize, show and windowHandle, reads the same as before. I could keep making the three windows by hand, but then the bench would drift from the program's own wiring, which is the thing it should measure. The shared test fixture already uses this pointer-plus-owner shape, so I mirror its MakeWindows and DropWindows.

The order of operations matters. MakeWindows drops any existing group before making a new one, so a second call never leaves two sets of windows over the same device. DropWindows clears the three pointers before resetting the owner, so nothing is left pointing into freed windows. The destructor still drops the windows before resetting the device, and only then clears the dialog host. The windows must not outlive the device they were built over. Since InitGlobals goes, nothing else in this file should depend on the global defaults, but the rest of the file still needs a look for that.

ReadPass now takes a const TRun reference and reads run.AcqData. Its callers have to pass the run on display, probably through Main->Display.Run(), and each call site needs checking. A check should confirm three things: the bench still builds and shows its 1280 by 1024 window offscreen; the baseline reads the same run the timed work uses; and the teardown finishes cleanly with the windows gone before the device.